The VBScript language file that drives editor colouring can drift away from what the script engine actually knows. A function or constant the engine supports may go uncoloured, and a name coloured as a built-in may not exist in the engine. I want a test that fails whenever the two disagree in either direction, so the colouring stays accurate as the engine grows.

Today `FindBuiltin` and `FindBuiltinConstant` each build a static `unordered_map` keyed by lower-case name inside the function, and only ever answer a single lookup. That covers one direction of the check: given a name from the language config, I can ask whether the engine knows it. The other direction, walking every built-in to confirm the config colours it, needs the whole set, and nothing outside these functions can reach the private tables.

So I'm lifting each static table into its own accessor that returns a const reference, and keeping the two finders as thin lookups over those accessors. Callers of the finders see no difference. I'd rather expose the existing maps than keep a second name list in the test, because a copied list would drift in exactly the way the test is meant to catch. Both accessors also need declaring in the header. The test then loops over every engine function and constant and expects the config's Function or Constant group for each. It also loops over the config's keyword table, lower-casing each name first, because the engine maps are keyed in lower case. Every keyword in those two groups must resolve through the finders. Keywords in other groups are ignored.